When a bomb bullet explodes, its blast checks every object in the map list to find breakable blocks in reach, every frame of the blast. On large maps this full scan is a needless cost. The blast should only look at objects that could be within reach, and it must tag exactly the same blocks the full scan tags.

EnemyBullet_Bomb::Action walks all of m.objects each blast frame. For each active, not-removed object whose kind is in kBreakableKinds and whose centre Distance is within o.radius + radius, it sets pendingTouchedTag to kBlastTag. This is a centre-to-centre circle test, so the box-based object grid cannot answer it; an object's centre may lie far from its box. The circle grid being added alongside (as SeparateOverlaps and TogeGear::Update now use) fits exactly. QueryAround(x, y, radius) returns list positions in ascending order and gives a superset of those with Distance <= reach + o.radius. Running the same exact test on that answer therefore tags the same set.

I pull the body into a lambda and keep the full scan when m.broadPhase is off, as the reference path. Only one query is needed, since tagging moves no centre. I include cstdint and vector. A test should run blasts with broadPhase on and off and compare the tagged blocks, including blocks right at the edge of reach.